When the periodic XML export fails partway through, for example on a database error or a file that cannot be written, the output folder is left half-changed. Attachment files already written in "files" stay, and they may replace an earlier export's attachments while that export's document stays unchanged. A failed export should leave the folder exactly as it was. A successful one should put the document and its attachments in place together, so the two always match.

Today CreateXml makes the output folder and its "files" subfolder, builds the sections, and saves the document with doc_->save at the very end. The attachment blocks (xml_Attachments, and claimAttachments in the declaration writer) build an AttachmentFiles on imgPath, which probably writes each file straight into the folder as it goes. If a later section throws, those files are already on disk under their final names while the document never gets written. I want every file of the export to be staged first and to take its final name only once everything has been built. The staging collection already exists as ExportFiles in core/attachment_files.h, and AttachmentFiles can be built over it, so I don't write a second mechanism.

The writer keeps a non-owning ExportFiles pointer. CreateXml points it at a local ExportFiles over XmlPath, uses a small scope guard to clear the pointer on every exit path, stages the document's bytes (doc_->toBytes()), and commits. Blocks can also be built without CreateXml, and then exportFiles() lazily makes an owned instance whose files are staged and never placed. For that reason the writer holds a unique_ptr alongside the raw pointer. The header comment on CreateXml has to change to describe the new failure behaviour. The development-project and federal 305 writers need the same treatment.

A test should check two things. When a section throws, neither the document nor any attachment appears, and an earlier export's files stay untouched. When the export succeeds, the document and its attachments land together.